The clipboard viewer window is only partly translated. Its Close button follows the user's language, but the window title and the name of the text area stay in fixed text. Screen readers and non-English users see untranslated strings. The title and the text area's name should come from the chosen language, like the Close button.

Today ClipboardViewer takes one ready-made QString, `closeText`, and puts it on the close button. Nothing else in the window is set from the language. The title and any accessible name come from whatever the .ui form holds, so they stay in one language. Adding a second and third QString parameter would work, but every new caption would mean another constructor change. I would rather pass a lookup, a std::function<QString(Text)>. The viewer then asks for Text::ClipboardTitle, Text::Close and Text::ClipboardText itself, and the header pulls in base/Text.h and <functional>.

Callers have to change too. ActionsPage::showClipboardViewer passes a lambda that captures `this` and forwards to m_ctx.LangText. The screenshot tool passes one that captures ctx by reference. The viewer is created when it is missing and then kept and reused, so the lambda must not outlive the page it captures. Since the viewer is parented to that page, this probably holds. The language files probably need entries for the two new Text values. A test should check that the window title, the button text and the text area's accessible name all match what the lookup returns.